Word-splitting rules are worked out separately in several places. The single-threaded pass, the parallel part workers, stop-word file loading and list word checking each pick between the byte scanner and the decoding scanner on their own. Each also rebuilds the Unicode word roles from the apostrophe, hyphen and underscore break settings. The parallel worker also copies the character table by hand. Any of these copies can drift from the others, and then a parallel run, a stop list or a checked word list splits words differently from the main pass. One shared definition of how words are read is wanted, so every reader splits the same way.

Today `scan_part` branches on `worker.encoding`. For ASCII it begins `worker.scanner` on the blocks and filters through `ByteWords`, then returns early. For anything else it begins `*worker.decoder`, sets `decoder.word_roles` from `unicode_word_roles` of the three break settings, and filters through `UnicodeWords`. Afterwards it adds the decoder's `invalid_sequences()` to the current chunk, if there is one. The byte scanner works only because the `PartWorker` constructor copies `pass.scanner.table`, and the worker keeps a `RunSettings` reference just to rebuild the roles. `scan_source` in the pass does the same branch again, and stop-word loading and `ListWordRules` each compute the roles a third and fourth time.

The cause is that nothing owns "the rules for what a word is" or "scan this range in this encoding and hand me the words". I want the pass to carry a `WordRules` holding the table and roles. I also want one `read_words` helper that takes the rules, the two scanners, the blocks, the encoding, the start offset and progress, and calls back with whichever word source fits. The callback is generic over the word type, so `filter_words` and `pass_words` keep their templated paths and don't need a virtual interface. I prefer that to keeping the branch in each caller and only sharing a roles helper, because the table copy and the role setup are exactly the parts that drift.

In this file the worker holds `const WordRules& rules` in place of the settings, the constructor body goes away, and `scan_part` becomes one call that passes `worker.decoder.get()` and the blocks' window offset as the start. One edge case needs care. The ASCII path used to return before touching the decoder, so the invalid-sequence update now has to check for a non-ASCII encoding as well as a non-null chunk. The decoder may not exist for ASCII, and reading it there would be wrong. A closed channel still leaves no chunk, so that check stays. The pass's `scan_source` still has to set `list_is_unicode` for non-ASCII before reading. Stop-word loading and `ListWordRules` take the rules in place of table and roles.

A test should pin down that a parallel run gives the same counts as a single-threaded one, for ASCII and for a Unicode encoding, with each break flag on and off. It should also check that the invalid-sequence total for a malformed UTF-8 input comes out the same either way.